On the login screen the wallet drop-down shows a full file path. On a narrow window, such as a phone, the closed box clips the path at the end, so the file name, which is the part that tells wallets apart, disappears. The closed box should shorten the text in the middle, keeping the start of the path and the whole file name visible. The full text should stay available as a tooltip and to screen readers. The box should also show a clear arrow so it doesn't look like a text field. Text entries named by their label should still pass their placeholder hint to screen readers.

Today `Selecao` builds a plain QComboBox. When the closed box is narrower than the current text, the style's label drawing cuts the text at the right edge. For a wallet path that means the file name goes first, and it is the one part that matters. The login screen partly works around this. It adjusts to a minimum contents length of 24, so the closed box need not be as wide as a full path. It also copies `currentText` into the tooltip and updates it on `currentTextChanged`. That covers mouse users only, and only on that one screen. Screen readers get nothing beyond the accessible name.

The fix belongs in the widget, not the screen. I'll add a small `CaixaSelecao` subclass of QComboBox and have `Selecao` create it. Then every select made through the helper elides in the middle with `Qt::ElideMiddle`. In its constructor it connects `currentTextChanged` to set both the tooltip and the accessible description. The login screen can then drop its own tooltip wiring. Its size-adjust policy and minimum contents length stay as they are.

For painting I'll copy what QComboBox's own paintEvent does with a QStylePainter. I init the style option and draw the complex control. When nothing is chosen and a placeholder exists, I swap in the placeholder text with the placeholder brush as ButtonText. Then I replace `currentText` with the elided version before drawing `CE_ComboBoxLabel`. I looked at other routes. Eliding the item texts themselves would corrupt the data that `aoEscolher` receives and would shorten the popup list too. A delegate only affects the popup, not the closed box. The width to elide to comes from the style's `SC_ComboBoxEditField` rect, so it tracks the real text area in any style, using the widget's `fontMetrics`.

Since I'm painting anyway, I'll draw a flat chevron centred in the `SC_ComboBoxArrow` rect. It is antialiased, with round caps, in the Text colour, switching between the Active and Disabled groups with `isEnabled()`. Without a visible arrow the closed box reads as a text entry.

For testing I'll expose the elided text through a `textoExibido()` method. It takes the placeholder when `currentIndex()` is below zero and otherwise the option's `currentText`, then runs it through the same `encurtar` helper the painting uses. A test can then check the result without grabbing pixels. The login test should set mobile mode, resize the window to 360 by 740 and check several things on the displayed text. It should be shorter than the full path, contain '…', end with the file name and start with the path's first characters. The tooltip and accessible description should both equal the full path. After widening the window to 1600, the displayed text should become the full path again. One edge case: before any selection the tooltip is empty, since only a text change updates it. That probably needs a look if `Selecao` sets an item before the connection fires.

Separately, `Entrada` and `EntradaMultilinha` give the placeholder as the accessible name through `acessivel`. An entry named by its label should still pass on the hint. A small `acessivelComDica` helper will call `acessivel` and also set the placeholder as the accessible description. A helper that lists tab stops missing an object name or accessible name can guard the login form's tab order in a test.